A sliding strip at full level (255) stops one step short of its distance: at 24 it ends at 23. When the finished page replaces the strip, it visibly jumps by a pixel. A full strip should land exactly on its distance, with the in-between motion unchanged.

Today SlideOffset computes level × distance / 256 and clamps the result to the distance. For a non-negative distance, the clamp only matters for levels above 256. At exactly 255 the division by 256 truncates to one short: 255 × 24 / 256 is 23, and 255 × 255 / 256 is 254. So a strip that is meant to be finished never reaches its resting place. I could divide by 255 instead, but that would change every intermediate step (127 of 255 would become 127 instead of 126). Rounding would also shift the mid-way values. Instead I keep the /256 path and return the whole distance once level reaches kFull, which also covers levels past full, such as 300.

I'll update the header comment to say why full is special-cased. Tests should pin the mid-way values (0→0, 128 of 24→12, 254→23, 127 of 255→126) so the arithmetic isn't quietly changed. They should also pin full and over-full returning the distance exactly, including distance 0 and non-24 distances like 200. In the existing strips test, I'll also check that the slide recorded for the long-finished strip (slide[1]) is the full 24.